When the command line hands a finished URL to the desktop opener, it only reports a failure to start the opener. If xdg-open starts but cannot open the URL, the command still succeeds. Also, xdg-open prints the URL, password included, on the terminal. The failure should be reported with a non-zero exit status, and nothing of the URL should reach the terminal.

Today openURL calls QProcess::startDetached with xdg-open and the encoded URL. It sets m_exitStatus to 1 only if the start fails. Because the process is detached, its exit code is never seen, so xdg-open failing (status 3 with no handler) passes as success. Its streams are also inherited, so the "no method available for opening" line with the URL lands on our stderr. Waiting for the opener outright is no fix: xdg-open keeps running as long as the handler it launched, which could be a browser. So I start a QProcess with stdin, stdout and stderr all sent to the null device. I wait for it to start, then wait up to openerAnswerMs (1000 ms) for it to finish. If it is still running after that, it has handed the URL on, and I leave it running in a static s_runningOpener, never killed. If it ends quickly, a crash or a non-zero exit code is reported with the exit status (or -1 for a crash) and sets exitStatus to 1.

The header needs a forward declaration of QProcess, the static member, and an updated comment on exitStatus. The test becomes data-driven with four cases: no opener, an opener that exits 3 after echoing the URL to stderr, one that answers, and one that keeps running. Each case checks the exact stderr text, that stdout is empty, the exit code, and, where there is an opener, that the URL reached it.